The main window class has grown into one large object. It builds and drives the menus and settings pages, the prompt conversion page, the card watch and the command strip, and it exposes all their handlers directly. That makes it hard to read, and hard to test one area without pulling in the others. The configuration pages and the prompts page should each be their own part owned by the window. Behaviour must not change. Tests, including this save-and-restore test file, should reach the save and settle handlers through the configuration part rather than through the window.

Today TMainFormQuorvel builds everything itself. Its constructor wires the card, the unsaved-changes guard and the open dialog. It then calls buildWindow, several connect functions, FormCreate and measureOverview. Handlers such as btGravaClick, tChangeTimer, setOpenDialog2 and btSelecioneClick are public members of the window, and the tests call them there. I am splitting the window so that the menus and settings pages live in a configuration part and the convert page lives in a prompts part. A card watch gets its own object too. The window keeps programFolder_, boxes_, seams_ and session_ and hands them to the parts. It calls configuration_->FormCreate() and prompts_->measureOverview() from its constructor.

I could keep forwarding wrappers on the window so the tests stay as they are. That would preserve the wide surface this split is meant to shrink, though. Instead the window exposes configuration() and prompts() accessors, and callers go through them. In this test file that means every window.btGravaClick() becomes window.configuration().btGravaClick(), and window.tChangeTimer() becomes window.configuration().tChangeTimer(). Checks like window.dataChanged() stay on the window, so dataChanged probably needs to ask the configuration part now; I still need to confirm that. Other test files need the same updates, including the prompt tests that call setOpenDialog2 and btSelecioneClick through prompts().

The tests should pin down that behaviour stays the same. An untouched save writes empty card files and clears dataChanged. A save writes the expected bytes to files such as 010.txt and 202.txt. A read-only 220.txt produces the same error text and leaves the card unchanged. A deleted 050.txt is not recreated and raises no error. The assertions themselves should not move. Only the path to the handlers changes, so any failure here points at the split.